In the printed pupil allocation list (Schülereinteilung), a class with a department of letters such as "13BIO" is too wide for its column and runs into the project number beside it. Every column should end with a blank before the next one starts, so the printout stays readable.

PrintHeaderSch sends the printer a control sequence, and the digits after "T" probably give the column stops in pairs: 40, 46, 52 and so on. A class with letters drawn in the standard font ends past the second stop, so it collides with the project column. The project column, from 46 to 52, has more room than its highest number needs. My plan is to move that one stop from 46 to 47. This shrinks the project column and widens the class column, and leaves every other stop as it is, so the page layout does not shift. I'll add a comment above the constant that states what each of the two columns must hold.

The projects test already checks column widths with a PDF device at the printer's resolution. I'll pull that check out into a shared tooWide helper that returns every text that is too wide, so the projects check and a new pupils check can both use it. The pupils test should cover a long name, "13BIO", the highest project number and the five choices, and include the bold headings.